When the desktop switches to dark while the program is running, the open windows keep their light text fields, notably the picture title and description fields, until the program is restarted. They should follow the switch at once, in both directions, so that nothing stays light on a dark desktop or dark on a light one. The dark-palette check we already have also misses text boxes and progress bars whose colours come from a style sheet. Both gaps should be covered, so that any window that stops following the desktop's palette is caught.

The existing test, FollowsADarkPalette, visits every window under a dark palette. For each visible widget that does not show a gallery colour, it checks only two things. A widget that fills its own background must have a dark background role, and a label with text must stand at least 90 lightness steps apart from what lies behind it. It never looks at a text box's Base colour, so a line edit or plain text edit can sit white on a dark window and pass. It also trusts the palette entirely, which proves nothing for a progress bar styled by a style sheet, because those colours never reach the palette.

The live-switch bug comes from the picture details. When the fields were enabled or disabled, their Base was taken from a freshly built QPalette() at that moment and written into the field's own palette. That fixes the colour at that moment, so a later application palette change never reaches the field. The fix there takes the colour from the widget's own palette, which follows the desktop, and recolours through a single place that remembers whether the fields are enabled. Whether that recolouring also runs when the palette changes still needs a look, because the new test depends on it.

In the test file I am pulling the per-window checks into one helper, expectDark, so the startup test and the switch test assert exactly the same thing. The helper gains two checks. Any QLineEdit, QAbstractScrollArea or QAbstractSpinBox must have a dark Base. An empty progress bar, one whose value is at or below its minimum, is grabbed and the pixel in its middle must be dark. I read the drawn image rather than the palette because that is the only way a style sheet's colour shows up. I limit the check to an empty bar so that the middle pixel is the groove and not the filled chunk, which may rightly use a highlight colour.

The new test, FollowsAPaletteSwitchWhileOpen, opens each window under the normal palette, switches the application to the dark palette, processes events so the change propagates, and runs expectDark. It then switches back, processes events again, and checks that visible, enabled line edits and scroll areas have a Base of at least 128 again. I leave out disabled fields in that return check on purpose, because they take the button face, and that need not be light. I also skip gallery-colour widgets, as the dark checks do. The palette is restored inside each visit, so every window starts from the normal palette and the test leaves nothing behind.

Both tests still expect exactly 14 windows. A change in that count is itself a signal that a window was added or lost and was not covered. The old test keeps restoring the normal palette at its end, now after the helper call.

What these tests should pin down is behaviour rather than mechanism. Every control reads as dark under a dark palette, whether the palette was there from the start or arrived while the window was open. Switching back brings the text boxes back to light. The progress bar check has to stay grounded in the drawn pixels, because a check on the palette would pass while the user still sees a light bar.